The DXF entity handler should always know whether the pair it is handling came with a reader, and which one. Today that knowledge is cleared when a reader-backed call unwinds, not fixed when a pair arrives. A pair without a reader must never see a reader that does not belong to it.

Right now `pair(const DxfPairReader&)` sets `reader_` and relies on a scope guard (`Forget`) that resets it to nullptr when the call unwinds. It then forwards to the string overload, which sets `line_` and runs `handle` inside a try. The plain string overload never touches `reader_`. So `reader_` is correct only while the guard is alive. Its value depends on when calls return, not on which pair is in hand, and any nested or re-entrant call can leave it wrong for whatever runs next. I would rather make each entry point state the truth when it starts. The plain overload sets nullptr and the reader overload sets the reader. Both then call a shared private `take`, which holds the old body. That removes the guard and makes the state a property of the pair being handled.

One edge case follows from this. After a reader-backed call returns, `reader_` keeps pointing at that reader until the next pair or until `endOfSection`, so `endOfSection` must clear it as well. Any code that reads `reader_` outside `handle` probably needs a look, because the object it points to may be gone by then. The header needs `take` declared and the member comment reworded. Tests should pin down three things. A plain pair handled after a reader-backed one sees no reader. A reader-backed pair sees its own reader. Nothing sees a reader once `endOfSection` has run.